The database tool can create, import, check and inspect draw results, but it cannot record the tickets a player actually bought, and it cannot tell them how those tickets did. Users want two commands. One records a purchase: the first draw, the 4-digit number, the type (straight, box or set), the units, and optionally how many consecutive draws it runs. The other lists every recorded ticket draw by draw, showing whether it won and what it paid, followed by the overall spend, the winnings and the range of winnings chance alone would give. This lets players see their real results against luck.

Today the command dispatcher only knows create, import, dates, check, sample and the other existing verbs. It matches each one on the argument count and the first word, and anything else falls through to usage(), which prints the help text and returns kUsageError. Nothing in this file touches purchases. The purchase book now exists as its own layer. TicketBook gives purchaseProblem, readPurchases and recordPurchase, with the limits kMaxPurchaseDraws and kMaxPurchaseUnits. TicketCheck judges each ticket per draw and gives the result and source words. So the CLI mostly needs to parse the arguments, call that layer and print the output.

For buy, I accept five or six words after the verb: DB, FIRSTDRAW, NUMBER, TYPE, UNITS and an optional DRAWS that defaults to 1. I reuse parseCount for the numeric fields, with bounds of 1 to kMaxDrawNumber for FIRSTDRAW, 1 to kMaxPurchaseUnits for UNITS and 1 to kMaxPurchaseDraws for DRAWS. NUMBER has to be exactly four ASCII digits. Leading zeros matter, so it can't go through an integer parse. TYPE is looked up in a small word array indexed in the same order as kTicketTypes, which maps straight, box and set to type indices 0, 1 and 2. The tickets output reuses that array to print the type back, so the two commands can't drift apart. A parse failure gives a usage-style message and kUsageError.

Parsing alone is not enough. A first draw near the top of the range plus several consecutive draws can run past kMaxDrawNumber, and four identical digits aren't sold as box or set. purchaseProblem already knows both rules and has sentences for them, so I call it before touching the database. Its message goes out with "何も記録していません。" and exit code 1. recordPurchase also checks again and throws, but catching the problem first keeps the message plain. I keep the same error order as the other writers. First, a missing DB is refused rather than created, because buying into a nonexistent database is almost certainly a typo. Then a DatabaseLock is taken, and if someone else holds it, lockHolderText reports who. The success line repeats the stored first draw and draw count.

tickets is read-only. I call checkStoredBook, print one "ticket" line per purchase per draw, then an "account" line and a "chance" line. The format is space-separated words and numbers, like the other machine-friendly outputs. Each ticket line shows the draw, the four digits, the type word, the units, the result word, the prize in yen and the prize source. The result word is pending, none, straight, box, set-straight or set-box, and the source is "-", actual or theory. The expected win is a double, so I round it with std::llround, which is why cmath stays included. I add <array> for the word table.

The usage text gains both verbs, with the type words and the DRAWS range, so the help matches what parsePurchase enforces. It's worth checking that purchaseProblem's sentences and the error message quote the same limits (1–32767, 1–9999, 1–20) as the constants. Those numbers are hard-coded in the text, so they could drift later.

Tests should pin down several things. Leading-zero numbers like 0012 round-trip through buy and tickets. Each type word maps to the right type, and an unknown word is a usage error. A missing DRAWS means a single draw, and DRAWS 21 is rejected. A range running past the last draw number is refused with code 1. Box or set on four identical digits is refused. A missing DB or a held lock records nothing. Draws not yet in the database print pending with a 0 prize. A database with no purchases prints only zeroed account and chance lines.